The desktop-shortcut step always reports success. If a link of the same name already exists and the journal cannot copy it aside, the step skips that link and the installation carries on as if nothing failed. The step should report that failure, naming the file, so the run can be rolled back. It should also stop needing a writable setup context, so the installer and the uninstaller can share it cleanly.

Today `createDesktopShortcuts` takes a mutable `SetupContext` and an optional `Journal*`, and returns void. It finds each target through `installedFilePath`, which depends on `installProducts` having first written the chosen path into each product's `installDir`. When `journal->fileChanging(link)` fails, the loop only `continue`s. The journal is then in a failed state, but nobody is told. The header even says a rollback leaves the links alone "since no failure can follow their creation", and once this step can fail that is no longer true. I'll pass the run object instead. It supplies the journal, the folder (`run.filePath`) and error recording. I'll return a bool. After the loop, if there is a journal and `journal->failed()`, I call `run.fail(txtCannotCopy, …)` with the first product's link path, or "" if that path can't be built. Without a journal, the result is always true.

The context becomes const, and so does `removeDesktopShortcuts`. The uninstaller's helpers therefore have to stop writing into the context too. `madeDesktopShortcut` should report the desktop through an out-parameter, and the folder should go to `removeInstalledFiles` directly rather than through `installDir`. The caller in the install sequence has to check the new result and roll back. A rollback then deletes the links that were created, so I'll update the header comment to say so. A test should cover this case: an existing link that can't be copied aside is not overwritten, the step returns false with the link named in the error, and the rollback removes the links this run made.